The main window takes longer than it should to appear. Before the first paint it does work for things nobody can see yet. It fills every menu. It builds the hidden case list. It sets each menu caption twice, once built-in and again translated. It reads the theme's pictures one file at a time. The window should show sooner, and all of this should happen once the window is up. Nothing may be lost on the way: menu shortcuts must work from the start, a menu opened early must be complete, and case commands used before the first paint must still work.

Today every menu item is made with the window and put into its menu at once. `Item` calls `pm::SetMenuCaption` with the built-in text and also records a keyed caption, so translation then sets the caption a second time. `l_case` is built up front although it stays hidden until the case is shown, and `ApplyTheme` colours it along with `Drives` and `Dirs`. The info boxes already follow a deferred pattern: null until after the first paint, then made once by `MakeInfoBoxes`. I want the case list and the menu contents to follow it too.

For the menus, the actions themselves must still exist from the start, because accelerators act from anywhere while an item is enabled. So I keep creating the actions and defer only placing them in their menus. I add a `Place` that records each (menu, item) pair in order, and a `FillMenus` that runs once after the first paint, or on the `aboutToShow` of any submenu opened before that. Separators have to go through the same path. If I used `addSeparator` directly, a separator would land ahead of items still waiting in the queue. The quick-run, bookmarks and open-with menus are filled with dynamic entries while the window is being built, so their fixed items must be placed at once. That means `Place` compares against `mQuickRun`, `mBookmarks` and `mOpenWith`. Those pointers get `nullptr` initialisers so the comparison is defined before they are assigned. `Item` will set only the built-in caption when there is no key, and translation sets keyed captions once, together with the tool buttons' hints. The menu bar's height gets cached in a mutable optional so it is measured only once.

For `l_case`, I add a `CaseList()` accessor that makes the list on first use, in the theme's colours, and `ApplyTheme` stops touching it. The edge case is a case command run before the first paint: it must create the list in the tree's place, and the later first paint must not create a second one. The other file's theme change, reading the logo, button bitmaps and plain `.bmp` toolbar background from one folder listing, is part of the same goal.

Tests should pin down several things. `l_case` is null until the first paint, then exists once, hidden, inside `InfoPanel`, ordered between `Drives` and `Bevel4`. A case command issued early makes exactly one list. It would also be worth checking that a menu opened early shows its items in their proper order.